The program's window icon depends on the views library: a program that links only the platform library gets a null icon, and the desktop shows its own instead. The program icon and the built-in icons should come from the platform library, so every program shows the right icon.

Right now `LoadIconResource` is declared in the icon bar header. It is defined in the icon bar source next to a static `RegisterIconResources` that calls `Q_INIT_RESOURCE(icons)`. `ProgramIcon` relies on it, so the platform code reaches into the views library for its own picture, and the header comment admits the icon is null without that library. I will move the declaration into `ProgramIcon.h`, with its `QImage` include. The definition and the registration helper move into the platform source. `Q_INIT_RESOURCE` has to stay outside the namespace. Registering twice is harmless, so loading before any window exists still works. The icon bar header will include `ProgramIcon.h`, so its callers keep compiling. The icons resource itself probably has to move in the build files, and that still needs a look.

For tests, the `ProgramIcon` pixel test in the InputPoll test file should move to a test that links the platform library alone. It checks cell colours at sizes 16, 32 and 48. In the double-click program test, the icon bar covers the corner cells, so the test should move it aside along with the info and bitmap windows.